Our include directives depend on whichever directory a file happens to sit in, so the same header is written as "DatabaseError.h", "odbc/OdbcMessage.h" or "pg/PgDialect.h" depending on the caller. Every project include should name the header by one stable path from the source root. That way headers resolve the same way everywhere, and moving files or adding include directories doesn't break or mis-resolve anything.

This file currently includes DatabaseError.h with a bare name and reaches WriteStatements.h, OdbcConnectionString.h, OdbcMessage.h, SqlServerDialect.h, PgDialect.h and SqliteDialect.h through paths relative to the data directory, like "odbc/..." and "pg/...". That only works if the data directory is on the include path, or if the file sits beside those headers. Across the project the same mix shows up. Engines, dialects, server code and tests each lean on their own directory or on an extra search path. Names can be confused, for example Error.h versus DatabaseError.h, or Engine.h versus PgEngine.h and SqliteEngine.h.

I am settling on root-relative paths, so everything here gains the "data/" prefix. I'm not adding more include directories, because that would keep the ambiguity. The Qt system includes stay as they are. The rewrite has to be applied consistently to engines, dialects, tests and support files, and the build's include directories need checking so the source root is searchable. A clean compile of every target is the real test. Sorted include order is probably worth keeping too.